Scripted UI sessions cannot yet press a command button, pick or double-click an item in a list box, switch tabs, or place the caret and select text in a text box. These are needed so that forms can be driven and checked the way a user works them.

The UserActions interface lets scripts choose drop-down items, click grid cells and tick boxes, and move focus, but it has nothing for buttons, list boxes, tab controls or the caret. I am adding five pure virtuals to it: PressButton, ClickListItem, DoubleClickListItem, ClickTab and PutCaret. Because they are pure, every implementer has to override them, and QtUserActions is one of them. The Qt front end does not draw these controls yet, so I forward each call to the model's own action, the same way the headless implementation does, instead of synthesizing widget events. This keeps the two backends behaving alike.

PutCaret returns false when the box is not Available. Otherwise it gives the box the focus, clears the selection length before setting the start so an old selection cannot get in the way, and then applies the new length. The script command checks the bounds first. A test should pin down that a caret set in Qt matches the headless result and that an unavailable box is refused.